The input dialog's tests find the sequence pattern preview by guessing from label text: a label starting with "<table>" or reading "-". Once the preview's markup changes, for example to keep captions apart from file names, the tests lose it. They should find the preview itself.

Today the InputForm constructor walks every QLabel in the dialog. It treats as the sequence preview any label whose text starts with "<table>" or equals "-". That only works while the preview renders its names as an HTML table. The preview test now lays the text out in a QTextDocument and checks each "Column" caption block against the "image_" file-name block after it. The gap must be at least one space wide. That suggests the markup may stop being a table, and then the heuristic would match nothing. It could also match some other label that happens to start the same way.

There is a dedicated SequencePatternPreview widget, so I ask the dialog for it with findChild. That ties the fixture to the widget, not its current text format. It also drops the special case for the "-" placeholder. The preview test calls text() and font() on it like a label, so the existing sequence member can probably keep its type, but I should confirm that. I need to include the preview's header. The assertions that read sequence's text should keep passing whatever the markup is, unless they look for table tags, which still needs a look.